Stage 5 still sets itself up with its own hand-written load and start functions and a positional stage definition. The other stages are moving to a shared, declarative description of their files, music and setup. Stage 5 should be described the same way, and it should also give the player the secret weapon, which it does not do today. Everything else must behave as before: the same files loaded in the same order with the same two quit points, emptied pools, the boss and its music from the first frame, and no debris updates.

Today stage 5's `Load` calls `LoadCommonImages` and reloads the five falling-shot and five burst-shot images, then checks for a quit. It then loads the boss and alt-shot images and checks for a quit again. After that come the boss-shot, firework and clear images, the hit, firework and extend sounds, and finally `bossMusic`. `Start` does several things: it sets up the starfield, calls `EmptyPools(true)`, deactivates every burst shot, calls `SetStartValues`, sets `bossDx` and `bossDy` to 1, clears `secondBout` and starts `bossMusic` looped. The stage definition is a positional brace list of nine fields ending in `false`. That form is hard to read, and it leaves no room for a new option such as the secret weapon.

Stages 1, 3 and 4 are being rewritten to fill a `StageDef` field by field. In that form the file loads become a row table joined from shared pieces (`kCommonImages`, `kClearImages`, `kEffectSounds`, `kQuitCheck`), and the common start work moves into the stage frame. I'll do the same for stage 5. The stage-specific start work shrinks to a small `SetUp`: clear the burst shots, reset the boss velocity, reset `secondBout`. The starfield, `SetStartValues`, the pool emptying and the music start are now the frame's job. Music becomes `&bossMusic`, and `secretWeapon` is set to true. I could keep the positional form and add one more argument, but that repeats the problem. Named fields also make the `false` self-describing as `updatesDebris`. Stage 3 needs `keepsBossShots` to get its old `EmptyPools(false)`, so leaving that field at its default should still mean emptied pools here.

The load order has to stay the same. The common images and the shot images come first, then a quit check, then the boss and alt-shot images, then the second check. After those come the clear images, which in stage 3 stand where boss-shot, firework and clear were loaded, then the effect sounds and the boss music last. Stage 5 never loaded the debris image, so no debris row goes in. A `static_assert` that `QuitChecks(kLoads) == 2` pins the number of quit points at compile time. I'll list the ten shot rows explicitly with indices 1 through 5. The old loops ran `k` from 1 to 5, so slot 0 of each array stays untouched, as it was.

The definition is built by a `constexpr` `MakeStage5` and exposed as `extern const kStage5` outside the anonymous namespace, like the other stages, so other code can probably inspect it. The new definition no longer names `Stage5Clear`. I still need to check where that clear logic now lives, whether the frame handles a fallen boss by default or it moves elsewhere, so the fireworks and clear picture are not lost. The file no longer needs the platform include.

A test should compare `kStage5`'s load rows against the old sequence of paths and quit points. It should check that `secretWeapon` is true and `updatesDebris` false, and that the music points at `bossMusic`. After setup, all burst shots should be inactive, `bossDx` and `bossDy` should be 1 and `secondBout` false. It is also worth confirming that the secret weapon is really available in stage 5 and still absent in the others.